The best-fit conic search and the Monte Carlo run on the surface error panel do their work on the GUI thread and pump events between steps. The panel is redrawn for every search step, the Monte Carlo charts only every 100 trials, and keys and clicks are handled in the middle of the computation. The work should run off the event loop while the panel keeps showing its progress. An abort should leave charts and an explanation that cover every trial done, and no key should switch the window's test while a run lasts.

Today `findBestFitConic` sets `searching_` and `stopSearch_`. Its `recompute` callback calls `showPanel()` and reads the RMS from the view's analysis. Its `afterTrial` calls `LetEventsRun()` and stops the search when the flag is set. `runMonteCarlo` loops over `run.runTrial`, also calling `LetEventsRun()` after each trial. Every `kChartEvery` (100) trials it shows results, toggles the red style and redraws both charts. An abort only sets `MonteCarloAbort`. Both commands are therefore reentrant: any event can be handled in the middle of a step. The run is also slowed by drawing, and the picture lags the table by up to 100 trials.

I'm moving both onto the panel's new `worker_`. The search works on a copy of the test with its own `SurfaceAnalysis`. It publishes each constant it reaches, and the event-loop tick copies that value into `state_.test` and calls `showPanel()`. Because the live test now only holds the last published value, the "keep it?" answer has to set `result.bestConic` on Yes instead of leaving the stepped value in place. The Monte Carlo trials report a progress snapshot on each tick: the last trial's results and the chart data. The button blinks every `250 / kTickMs` ticks. A small guard object sets `MonteCarloRunning` for the whole run and clears both flags when it ends, however it ends. I prefer this to simply raising `kChartEvery` or adding more pumping, because only a worker removes the reentrancy, and the picture can follow the trials without drawing them.

The tests lean on the old determinism, so they need rework. The stop test opened a paraboloid as a sphere at conic 0 and checked that it stopped above -0.5. With the panel now following on ticks, it probably sees the first change late. I'll start from `TestMirror` with `DesiredConic` at 100, far from the best fit. The trigger becomes "changed from 100", and the checks become "reached > 50" on No and "> 50" on Yes. Both values are presumably well short of where the search would end.

The abort test asserted exactly 101 trials because the abort click fired after the trial-100 drawing. With a worker, the count at abort depends on timing, so I'll check `0 < trials < 10000` instead. What the test should pin down is consistency. The Strehl counts in `rawData` sum to the trials done. Redrawing `DrawMonteCarloCharts` from the table's Strehl and RMS counts and `meanStdDev`, onto a `RasterSurface` the size of the shown picture, must give the same pixels. The explanation's 68% Strehl bounds must match the ranges of that redraw, not `lastRanges()` taken mid-run.

I'll also press X during the run, with a second file `n.fdr` written into the fixture's folder. The window's `fileName` must still be `m.fdr` afterwards, since the running mark should make the window refuse to switch tests. F6 and Ctrl+S must stay ignored as before, with `saveAnswer.asked` at 0. The existing checks still apply after the abort: both flags cleared, the averages restored to their nominal values, and the caption and style reset.

One more edge case is in the suppressed-explanation test. Closing the explanation may not clear its `QPointer` at once, probably because deletion is deferred. Without inner event pumping, the next run could start while the old dialog is still alive. I'll wait with `QTRY_VERIFY` until `explanation()` is null before opening `MC_Setup` again.